A model whose run options choose the displacement check together with the stability checks ("PHANTICH=TH,TK,ODTT,ODCB,CV") is refused at the start of the run. It exits 1 with a message telling the user to choose one or the other. A stability design also ignores the displacement limits the model states, so a frame can be accepted while it drifts past them. A stability design should hold the model's DX and DY limits as well, and CV with the stability checks should run and hold both. The log should name the largest displacements against their limits.

Today the settings reader treats CV as exclusive. For the line "DONVI=LB,M PHANTICH=TH,TK,ODTT,ODCB,CV" it clears the overall and local stability flags and sets only the displacement-redesign flags for columns and beams. A plain stability design leaves those redesign flags off. The run driver guards against the combination. Its refusal text, id 3162, explains why: the design library skips the stability checks when CV is chosen and has no acceptance condition for that combination, so the passes only grow sections until they run out. That is why the program test expects exit 1, no "Tính toán lần thứ" pass, no ".th" companion, and the model kept as "PHANTICH= KDAT".

The refusal hides a real gap. A stability design never looks at the allowed drifts from CHUYENVICP. The examples' own integration test has to follow each stability design with a separate CV-only pass to show the final sections hold DX and DY. I would rather make stability designs respect the limits themselves than keep two modes the user must pick between. Once they do, CV alongside the stability checks is no longer a contradiction. It means the same thing, and the guard and its text can go.

So I separate "the user chose CV" from "the design grows sections for stiffness". The settings reader will record the choice in its own flag, DisplacementCheckChosen. It will set the redesign flags whenever either stability check or CV is chosen, and stop clearing the stability flags when CV appears. The settings tests need their cases updated. The portal and the example models now expect the redesign flags on with CV not chosen. The CV-with-stability line keeps overall and local on, and a CV-only line ("DONVI=T,M PHANTICH=TH,TK,CV") still redesigns. I considered keeping the refusal and only adding drift to stability designs, but then a file that already says CV would still be refused for asking for what it now gets.

The run driver loses the refusal constant. The progress bookkeeping (the per-member section sizes read from ".tdt" and the count of three passes without a change above a millimetre) is probably better kept apart from the driver, since the stop-on-no-progress logic now interacts with drift growth. The accepted log should carry lines ending " cm <= DX = 4.00 cm." and " cm <= DY = 7.20 cm.", formatted to two decimals, so the example test can build them from AllowedDriftX and AllowedDriftY.

The edge case I expect to move is the stepped lean-to with plates held to 6 and 7 mm. Bar 2 still cannot be mended, but the sections now also grow for the ridge's sag until they stay within the model's DY 10 cm (about 9.6 cm). Only then do they stop changing, so the design should stop after pass 9 of its 20 instead of pass 5, still naming members 3 and 5 as changing and 2 as failing. With thicker plates allowed, the frame is accepted later too, so the pass bound in that run test loosens from 3 to 6.

The program test becomes a positive one. The two-span example with ",CV" inserted after "ODTT,ODCB" runs to exit 0 and logs "Kết cấu thoả mãn điều kiện: Khả năng chịu lực + ổn định" with both drift lines. The model is saved with its options intact and "PHANTICH= DAT". The English-language case goes away with the message. The example integration test should assert the two drift lines before its CV-only confirmation pass.